Reading and writing OLE DB data link (.udl) files loses or changes data in edge cases. Trailing Unicode blanks such as U+3000 or U+00A0 are trimmed from values. A second byte-order mark vanishes silently. Invalid UTF-16 is reported without saying where it is. A comment line after a blank line can end up in the init string. Files of any size are read. The writer also accepts values it cannot store. The reader and writer should round-trip faithfully, refuse clearly (naming the file, the cause and a position or size), cap files at 1 MiB, and have this pinned down by tests.

Today DecodeDataLinkFile checks that the file is not empty, has an even length and starts with FF FE. It then hands the rest to a stateless QStringDecoder for UTF-16LE. When the decoder reports an error, the only message is "is not valid UTF-16 text.", with no position. The text is split on "\n", and the first line is compared against the section name after QString::trimmed(). That trimming is the first problem. QString::trimmed counts Unicode spaces as blanks, so a password that an older writer saved with a trailing ideographic space comes back shorter. The same applies to ConnectionProperties, which I want to trim only space, tab, CR and LF, so that U+3000, U+00A0, \v and \f stay part of a value.

The decoder is the second problem. A codec is free to swallow a byte-order mark or to tolerate a lone surrogate in ways I don't control. I would rather assemble the QString unit by unit from the bytes, so nothing is dropped. After that I scan for the first surrogate that is not half of a valid pair and refuse with its byte offset, which is 2 plus twice the unit index. A second FEFF then stays in the text and makes the header check fail with the ordinary "no \"[oledb]\" header" message, instead of disappearing. A UTF-8 file with no BOM is still refused by the existing byte-order-mark check, and I want a test that confirms it.

Size gets a hard limit of 1048576 bytes, held in one constant that both the decoder and ReadDataLinkFile use. The decoder checks it right after the empty check and before the odd-length check, so an oversized odd file is reported as too large. The message gives the actual size and the limit. ReadDataLinkFile must refuse an oversized file too, naming the path and the size in a message that stays short. It must also accept a file of exactly the limit, and a test writes one built with the encoder itself.

The writer needs a matching guard. Any value containing CR or LF would break the one-line format, and a lone surrogate could not be read back. EncodeDataLinkFile should refuse both, saying "line break" or "surrogate pair". Everything else must survive a full round trip through ConnectionProperties::ToString, the encoder, the decoder and Parse. I'll pin that down with a seeded mt19937 generator over a small alphabet of awkward characters: blanks, quotes, "=", ";", NUL, U+FEFF, U+3000, a lone high surrogate and an emoji. Only values with \n, \r or the lone surrogate may be refused. At least one value must be refused and not every one.

Line handling also changes. Blank lines between the header and the comments are skipped along with the comments, so no init string starts with ";". More accepted variants cover this, as do NUL inside a value and a surrogate pair. A truncation test cuts the Windows-saved SQL-login file at every length. Each cut must either be refused with the quoted path (and "odd length" for odd cuts), or yield a prefix of the expected init string, and the full length must yield the whole string.

Finally, a file saved by the Windows editor with empty quoted settings such as Server SPN="" must decode, parse with those values empty, and re-encode to identical bytes, which I compare as hex for readable failures. ConnectionProperties probably needs work for this as well, keeping keyword order and emitting "" for empty values. I need to check that before relying on the test.